Today every recording in the batch queue is detected with the single profile chosen in the window, so a mixed batch must be run one profile at a time. Users want to pick a detector profile for each waiting row in the queue table. A profile that has disappeared by the time its row starts should fail only that row, and the rest of the queue should keep running.

The BatchQueue header now takes requests that already carry their settings. Each Entry holds a RunRequest, and nothing in the queue reads a profile itself, so whatever the window laid over the request when it was added is final. To give each row its own profile I store the name on the waiting entry's request. I read and lay it over the settings only in begin(), just before the lock is taken. That way a choice made long ago is read as it is now. A profile that is missing fails that row through fail(), the same way the command line refuses it, and the queue moves on. Laying the profile at add time would be simpler, but it would freeze stale settings and would not let a waiting row change.

setProfile should refuse an id that is unknown or not Waiting, because a row that has begun or ended keeps its profile. It should emit profileChanged so the model can refresh the row. A flag, off by default, keeps the old callers' behaviour: their requests arrive with the profile already laid over them. The profile is laid only for requests that detect. Tests should cover three things: setProfile rejects a non-waiting row, a missing profile fails only that row while the next row still runs, and with the flag off the request is left untouched.